The folder worker's protocol file does more than describe the folder conversation. It also holds the general code for page pictures kept in memory files: the description of how a picture's rows lie in such a file, the check that such a description makes sense, mapping a file back into a picture, and putting a page's rows into a file. Other parts of the program that pass pictures between processes need the same pieces, and they should not have to depend on the folder protocol to get them. Move this into a shared place. Folder messages on the wire stay exactly as they are.

Today the folder protocol file carries two concerns. Its real job is to encode and decode a FolderMessage and to make the socket pair. Next to that it defines PageLayout, layoutOf, mapPage and pageMemory, plus the private helpers isPlausible, Mapping, unmap and writeAll. isPlausible rejects a format at or below Format_Invalid or at or above NImageFormats. It also rejects non-positive bits per pixel, width, height or bytesPerLine, and a row whose bits do not fit in bytesPerLine. mapPage uses fstat to refuse a file smaller than layout.bytes(), maps it MAP_PRIVATE so neither side sees the other's writes, and wraps the mapping in a QImage whose cleanup hook unmaps it. pageMemory either dups the page's own memory file with F_DUPFD_CLOEXEC or copies the rows once into a fresh memfd, using a write loop that retries on EINTR.

None of this concerns folders. It concerns how a page picture travels as a memory file plus a layout. The scanner side does the same kind of hand-over, and its fake worker builds memfds with seals and describes them with a PageLayout from pageLayoutFor. Two structs with the same name doing related jobs will probably collide once both headers are included together. So I am moving the folder side's picture-memory code into a header of its own, platform/page_memory.h. The struct there becomes PictureLayout, and layoutOf, mapPage and pageMemory go with it. The folder protocol header includes that header and keeps only the message types.

I could also fold everything into the scanner's layout type. I am not doing that. The scanner's handling of sealed memory and the folder worker's private copy-on-write mapping have different rules. Merging them now would change behaviour along with structure. A plain move keeps this step mechanical and gives any later unification a single place to start from.

The wire format is what I have to guard. encode and decode must still write and read the same fields in the same order, with the stream version pinned to Qt_6_4: type, id, path, format, jpegQuality, policy, status, systemError, the identity's device and inode, then the layout's width, height, bytesPerLine, format, colours and the two dots-per-metre values. Only the declared type of the local reference changes, from PageLayout to PictureLayout, so the bytes are identical. decode still accepts a message only when the stream status is Ok and the type is no higher than Loaded. The folder file then needs nothing from fcntl.h, sys/mman.h or sys/stat.h, only sys/socket.h. The header drops QImage and QList, which it probably gets through the new include anyway.

The rest of the work is outside this file. Every caller of mapPage, layoutOf and pageMemory, probably the folder worker itself and the window side that receives Loaded and sends WritePage, has to include the new header and spell the type PictureLayout. I still need to search the tree for them. The moved code has to keep its includes for mmap, fstat, fcntl, memfd_create and write, and the Mapping cleanup must still unmap exactly the size that was mapped.

For tests, a round trip of a FolderMessage with a filled layout, including a colour table, should come back equal, which shows the wire did not move. mapPage should return a null picture for an invalid or out-of-range format, for a zero width, for a bytesPerLine too small for the row, and for a memory file shorter than height times bytesPerLine. It should return a correct picture, with colours and resolution, for a valid one. pageMemory on a page without its own memory file should produce a file whose contents equal the picture's bytes.